The graph control's axis labels use the locale's thousands separator, so a sample count on the X axis shows as "1,000" (or "1 000") instead of "1000". Axis numbers should appear as plain digits on both the X and the Y axis, in any locale.

CwGraph builds a QwtPlot, sets up the grid and attaches it, but leaves the default QwtScaleDraw on xBottom and yLeft. That default formats tick values through the locale, which probably adds group separators once values reach four digits. The X axis counts samples, so "1,000" reads oddly and in some locales looks like a decimal. The fix belongs at the formatting step: a small QwtScaleDraw subclass, kept in the file's anonymous namespace, whose label() returns QString::number(value, 'g', 15), installed on both axes with setAxisScaleDraw. The 'g' format with precision 15 keeps fractional Y values while dropping trailing noise. The plot owns and deletes the scale draws, so plain new is fine.

The qwt_scale_draw.h header needs including, since the shared qwt headers may not pull it in. Edge cases: very large or very small values may switch to exponent notation under 'g', which is probably acceptable for this graph. A test should check, under a locale that groups digits, that the X tick label for 1000 reads "1000" and that a fractional Y value keeps its decimals.